Task lists are plain vectors of task pointers in which each entry is supposed to hold one reference. Every owner (the camera's position queue, text items, the task-list tests) has to take a reference when it appends and release it by hand when it drops or destroys the list. That bookkeeping is easy to get wrong and adds hand-written destructors. The lists should own their tasks, so a dropped task is let go without extra code. Removals must still keep the remaining tasks in order. A task being let go must never see its owner list still naming it or holding an emptied entry.

Today `TASK_LIST` is a vector of `ATASK*`, and each entry carries one reference by convention. The test fixture reflects that. `Add` calls `TakeRef` twice, once for its `held` vector and once for `list`. The fixture destructor then calls `ReleaseTasks(list)` and releases every `held` pointer by hand. Inside the task code, `RemoveAndRelease` stable-partitions the list, copies the tail out, erases it and only then releases. That last ordering is the one real rule worth keeping: a task's destructor may walk `pOwnerList`, and it must not find itself there.

I'm switching the list element to a counted pointer, `REF_PTR<ATASK>`, so the vector owns its references. The manual `TakeRef`/`Release` pairs go away in the camera queue, the text item and these tests. The alternative the code suggests is to keep `std::stable_partition` over the new element type. Once elements are smart pointers, though, partitioning and erasing tie the release order to how the standard library moves and destroys elements. A task could then be destroyed while the list still holds it, or while the list has a moved-from null slot.

So the removal moves each matching task into a local `removed` list and compacts the survivors forward in one pass. It then erases the tail, which by then holds only emptied pointers. Tasks die only when `removed` goes out of scope, after the list is whole again. `ReleaseTasks` becomes a swap into a local list for the same reason: the list is already empty when the tasks go.

In this file the fixture's explicit destructor disappears. `held` becomes a vector of counted pointers, and `Add` and `TaskNeverStartedDoesNothing` just emplace the raw pointer. `InList` compares `entry.get()`, and the existing cancel test compares `list[0].get()` with `running`. The ref-count expectations there should still hold. After cancelling, the waiting tasks keep only the fixture's `held` reference, and the running one keeps two. `ExpectEasedPerComponent` also emplaces directly.

Teardown now relies on member destruction order. `held` is declared after `list`, so it is destroyed first and drops one reference. `list` then drops the last one. The ordinary tasks don't inspect their owner list in their destructors, so that order is harmless. Any task that does inspect it should be released explicitly before the fixture ends.

The test I want is a probe task whose destructor records its id. It also scans `*pOwnerList` for either a null entry or itself. The probe is created with `Finished` and `Waiting` both set for ids 2 and 4, and its `Update` does nothing. That way `UpdateTasks`, `CancelDelayedTasks` and `ReleaseTasks` each take a predictable set. For each case I push five probes straight into `list`, not into `held`, so removal really destroys them. Then I check three things: the surviving ids are {1, 3, 5}, or empty for release-all; destroyed plus surviving ids come to five; and no destructor saw the list mid-removal. The probe looks at the list while ids 2 and 4 are let go, and in release-all while every probe is let go. At the end of each case I call `ReleaseTasks` so the survivors are destroyed while `list` is still alive. The fixture's `list` is reused across cases, so it must be empty between them.